Packing colour levels into head bit planes is a hot spot when rendering each print line. The current routine walks the dots eight at a time and, for every bit plane, pulls each bit out with a multiply trick. That is more work per dot than it needs to be, so colour lines are slow to prepare. Please speed up colour packing, using wider vector instructions on x86 where they exist while keeping a portable build. The output must stay exactly the same as today for every head family, start position and dot count, including the partial last group. Resin packing must not change.

PackHeadColour zero-initialises one HeadStream per colour bit plane. It then walks placement.Dots in steps of eight. Each step copies up to eight level bytes into a uint64_t and skips the step if that word is zero. Otherwise it calls GatherBit for every plane j, which uses a mask and a multiply to collect bit j of the eight bytes into one byte, and PutEight ORs that byte into the plane stream at first + i. If the shift within the word is above 56, PutEight spills the high bits into the next word. So each group of eight dots costs one multiply per plane plus a put, and that adds up across a whole line.

With SSE2, one unaligned 128-bit load covers sixteen levels, and _mm_movemask_epi8 collects the top bit of every byte into a 16-bit mask. There is no 8-bit shift, so I shift 16-bit lanes left by 7 − j. That moves bit j of each byte into bit 7 of that byte. Bits from the low byte that leak into the high byte only reach bits 8 to 14 of the lane and never bit 15, so the mask stays correct for shifts of 7 down to 2, which covers bits 0 to 5. The all-zero skip becomes a compare against zero plus a movemask equal to 0xFFFF. Where SSE2 is missing, I keep the multiply trick and call GatherBit on two 8-byte halves, shifting the second half up by 8. Both paths sit behind GatherSixteen, so the caller does not care which one runs. I could widen the multiply trick to 64-bit products over sixteen bytes, but that only doubles the existing cost, while a shift and a movemask give two instructions per plane.

A sixteen-bit group needs a more general put. PutEight becomes PutBits with a count argument, and the spill test becomes shift > 64 − count. For count 8 that is still shift > 56, so PackHeadResin behaves exactly as before once it passes 8. The spill room has to grow as well. A group that starts just below HEAD_POSITIONS can now reach 15 positions past it, so kStreamWords needs room for HEAD_POSITIONS + 16 bits instead of + 8. The early return for k >= HEAD_POSITIONS stays. I should check that the colour path trims bits past the head end the way the resin path does with CutAtHeadEnd, because the spill bits now reach further.

The tail needs care. When fewer than sixteen dots are left, a 16-byte load would read past the caller's levels buffer and pick up unrelated bytes. I copy the remaining levels into a zeroed local 16-byte array and gather from that. The old code got the same effect from memcpy with std::min(8, …).

Level bits 6 and 7 are ignored on both paths. A group whose levels have only those bits set passes the zero test, but every per-plane mask comes out zero, so the bits[j] check skips the put. The SSE2 branch hard-codes six planes, while the fallback loops up to COLOUR_BIT_PLANES. That is probably six, and I should confirm it so both paths fill the same entries.

A test should compare packed output against a simple per-dot reference for dot counts that are not multiples of 16 or 8, for starts that put first + i near a 64-bit word boundary so spills happen with shifts above 48, and for placements that run past HEAD_POSITIONS. It should run in both SSE2 and non-SSE2 builds, use levels with bits 6 and 7 set, and include a regression check that resin output is unchanged.